The state dump still lists the pieces of play by hand: the ball, the enemies, the particles, the game state, progress, the mode flags and the input record, each read from its own global. Play state has now been gathered into one structure, and the map's loaded view (tile definitions, background, song, tileset) has been split from the map data. The dump must still compile against this and must cover everything that play keeps, including the random numbers. It should also keep covering it when a new part is added, without anyone having to remember to update the dump.

Today `play(Writer&)` names every piece of play itself. It prints a "ball" line and the ball's object. It prints an "enemies" line with the pointer check and `mapEnemyCount`, then each enemy. After that come every particle, `gameState`, `progress`, and a "modes" line with `inputMode`, `trainingMode`, `quitRequested`, `stageClear`, `inputIndex` and `recordDelay`. Last, the input record is written as bare digits. `data(Writer&)` prints the camera and look-lock fields from `currentMap`, along with the tile definitions, background, song and tileset names.

Those globals no longer exist as separate things. Play lives in `currentPlay` now, and the view-side fields of the map have moved to `currentMapView`. The map line also loses `freeLook`, `lockY`, `lockX`, `camX` and `camY`. I expect they now belong to the state of play and reach the dump through it, but I still need to confirm that the play walk really yields them. If it does not, they would drop out of the dump without anyone noticing.

I could rewrite `play()` by hand against `currentPlay`'s members. That is the same drift trap as before, though: the headless attempt snapshot and the state hash already had to list these fields, and each list goes stale on its own. Instead I'll walk the state with `forEachPlayPart(currentPlay, ...)` and let the Writer pick a printer by type through an overloaded `part(name, value)`. There are overloads for `GameObject`, `AnimPlayer`, `Particle`, `Progress`, `GameState`, `PlayControls`, the input record array, `uint8_t` and `RandomState`, plus a template fallback that hands plain values to `line`. The hash in the headless code gains matching `add` overloads, so the dump and the hash should walk the same set of parts. A new part then shows up in both places. If it has an unfamiliar struct type, it either fails to compile or needs an overload written for it.

Some of the types need care. `uint8_t` has to print as a number and not as a character, so it gets its own overload casting to `int`. The input record keeps its old digits with no separators, now written after its name and a space. `RandomState` prints its whole table and then `front` and `rear`. The `Particle` overload prints every field, dead particles included, which matches what the old loop did. The ordering and some labels change. "stageReady", `currentMapFile` and `playbackName` now all come after the play parts, but the old "modes" and "enemies" lines are now whatever names the walk gives. I'll have to look at how the walk names enemies and whether it still reports their count. Any stored dumps that get compared against will need to be regenerated.

In `data()` I take a `const MapView&` alongside the `Map` and read `tileDefCount`, `tileDefs`, `background`, `stageSong`, `songName` and `tilesetName` from it. Everything else keeps coming from `currentMap`. The includes change to match: the individual play headers are replaced by `play/play_state.h`, and `data/map_view.h` is added.

A test should dump a fresh stage and check that there is one line per play part, that the ball and enemy objects appear, and that the random table is present. It should check that `uint8_t` fields print as numbers and that the input record is a single row of digits. It should also confirm that the camera and lock values still appear somewhere in the dump after they leave the map line.